Presence is only tested when a client signs out or disconnects cleanly. There is no coverage for a client whose process dies abruptly, for example when it is killed, so nobody knows whether its status ever drops from "online" to "offline". Other users rely on presence being accurate. We want a test proving that another signed-in user watching that status sees "offline" shortly after the process is killed without warning. It should also prove the disconnect-time registration was already in place once "online" was visible.

The existing presence tests run every client inside the test process. They cover clean transitions, such as signing in again and seeing the status go from "offline" to "online". None of them can show what happens when a client vanishes without closing its connection, because an in-process client cannot be killed abruptly. The server has to notice the dropped connection and apply whatever "offline" write the client registered for disconnect. The way to exercise that is a separate process that we SIGKILL.

So the test starts a TestServer and signs in a watcher as a second account, grace. It then launches a helper executable with QProcess, passing the server address, the issuer and ada's email. The helper path is probably supplied by the build as QUORVINA_PRESENCE_MANAGER_HELPER, which means the build setup still needs that definition and a small helper program. The helper signs in and prints "ready <uid>". The test waits up to 20 seconds for a line or for the process to stop running, then checks the prefix so a crashed helper gives a readable failure. It then observes "status/<uid>" through the watcher's presence and waits for "online".

Waiting for "online" before the kill matters. The test's claim is that the disconnect registration exists by the time "online" is readable, so the kill must never race the setup. After kill() and waitForFinished(), the test allows up to 10 seconds for "offline". That is longer than the default timeout, since the server needs time to notice the dead socket. Stderr is forwarded so that helper diagnostics show up when the test fails. The test pins down only the final observed value, not the whole sequence, because the number of intermediate updates is not fixed.